Compiled help files are decoded inside the program itself today, in HelpViewer windows. A damaged help file can therefore harm the whole application. Help should be shown by a separate viewer program instead, one process per help file and window name. If that viewer fails, the user should get a message in German, and the control should return no window.

Right now the header declares the control in terms of HelpViewer. HtmlHelp opens the file through ChmHelpFile, builds a HelpViewer around it, and HelpWindows() lists those viewer widgets. CanOpenHelpFile answers by actually opening the archive. All of that decoding happens in our process. I want the control to hand each file-and-window-name pair to a window object that drives a viewer process. The public surface then changes from HelpViewer to that window type: the forward declaration, the return type of HelpWindows(), and the comments. CanOpenHelpFile only checks that the path is a file whose first bytes read "ITSF", so we never parse the archive locally. HH_HELP_CONTEXT returns nullptr when the viewer fails to show the topic. Before that it puts up a German message, which probably comes from the window class and still needs a look.

Other code has to follow. The tests and the trace code call browser()->currentTopic() on a viewer, so they should call currentTopic() on the window instead. Visibility becomes isOpen(). Tests should confirm several things: reuse per file and window name, a distinct window for ">Haupt", the topic reached for context 2001, and that close-all ends the viewers. A viewer that has ended is started again by its window's next request.